Opening an order's full header costs one database round trip for each list of related documents: stock orders, settlement orders and deliveries, plus refund ids and refunded quantities for sales. On a remote connection these waits add up, and the header is read often. The header should gather all of these in one round trip. Its contents must not change: the same id lists, the same delivery records and the same refunded line quantities. Other callers that read refunds or deliveries one at a time should keep working as they do now.

Today `fullHeader` builds the header and then issues its reads one after another. It runs `idList` twice, calls `delivery::saleDeliverOrders`, and for a sale calls `refundIds`. If that returns anything, it calls `refundedLines` as well. `refundIds` and `refundedLines` each hold their SQL inside a loop over `conn.query`, so the header cannot hand that SQL to anything else. To send all the reads together through `conn.queryAll`, each read has to exist as a plain `store::Statement`, and the rows it returns have to be turned into a result separately.

So I split each read in two: a function that returns the statement, and a function that builds the result from `store::Rows`. `refundIds` becomes `refundIdsRead`. Its only caller I know of is the header, and that caller can turn rows into ids itself. I still need to search for other callers before I drop it. `refundedLines` gets `refundedLinesRead` and `refundedLinesOf`, but I keep it as a thin wrapper over them so callers that want a single read, such as refund checks that pass `except`, stay as they are. The header calls the read without `except`, as it did before. The declaration therefore probably needs a default for `except` on `refundedLinesRead`, and I need to check the header file for that. Both statements must keep the repeated `src_orders_id <> ''` condition, because the comment says SQLite uses the index only when it is there.

One behaviour shifts. The refunded-lines query used to run only when the sale had refund ids, and now it always goes out with the batch for sales. With no refunds the grouped query returns no rows, so `refunded` ends up as an empty map, which matches the old result for a sale with nothing refunded. For other kinds neither refund statement is sent and `refunded` is left untouched, as before. Answer positions are fixed by index, so the two sales-only reads must stay last.

A test should compare the header before and after for a sale with refunds, a sale without refunds, and a non-sales order. The id lists, `deliver_orders` and the refunded quantities should all match, and non-sales kinds should get an empty `refund_orders_ids`.